Tables whose headings are centred over their columns come out wrong. A quarter's heading set over two figure columns, with nothing above the label column, is not kept as a heading: it either becomes a plain line of text or opens a short table of its own that ends at the next row, so the real table loses its top. Headings set narrowly over columns of text are missed in the same way, and figures written with a leading currency sign such as "$450" are not read as figures. The heading should become a row of the table, with each text in the column where it starts, and currency amounts should count as figures.

Today `standsInColumns` decides whether a line above a table joins it. It accepts a line only if no word overlaps any gap at all, and only if the words fall in at least two columns, where a column is counted by gaps whose right edge lies at or left of the word. A heading centred over two columns straddles the gap between them, so it is refused at once. A heading set to a column's edge can also touch the gap by a rounding of its width and be refused for that. Separately, `isFigure` strips a sign, brackets and a trailing percent, but not a currency sign in front, so "$450" fails the figure test and weakens figure detection.

I am replacing the test with `headsColumns`. It accepts a line if either no word, shrunk on each side by a slack of `kFigureGapInSpaces` spaces, reaches into a gap, or every phrase starts and ends in the same column. Columns here are counted by gap midpoints, so a phrase that only leans into a gap stays in its column, and one that crosses a middle counts as spanning. The line must still reach from one column to another: the first word's right edge and the last word's left edge have to lie in different columns. Prose still fails, because it is a single phrase whose words are only a space apart, closer than any column gap.

A centred heading is not a row of equal cells, so I also need `spanningHeading`. When a close line sits right above the table, has nothing in the first column, and has at least one phrase running over a gap's middle, it becomes a row. Each phrase goes whole into the column it starts in, and phrases that start in the same column are joined with a space. If any phrase starts in the first column, or if nothing spans a gap, it is not this kind of heading. `headingAbove` first walks the table's start upward over heading lines, then offers the line just above as a spanning heading.

There is a catch in how tables are found. The heading's own spacing can produce gaps that `tableAt` accepts from the heading's line, and those gaps close a row later. So when the table found starts at `i`, ends close to the following line, and a table from `i + 1` starts there, runs further, and has the heading line standing in its columns, I take the later table. `headingAbove` then picks the heading back up.

Because of that, the heading can be a line the loop has already emitted as a plain row. I track `plainFrom`, the start of the run of lines that were written one row each since the last table ended, and let `headingAbove` reach back that far instead of only to `i`. If the table's first line, less any heading, falls before `i`, I drop that many rows from the end of the output and rewind `i`. This is sound only because each line in that run produced exactly one row. The reach stops at `plainFrom`, so a heading never eats rows that belong to the previous table. I also add the currency case to `isFigure`, only when no trailing percent was stripped, and update its comment.

Tests should cover several cases. A quarter's heading centred over two figure columns, with an empty label column, should give one heading row with its text in the first column it spans, followed by the full table. A heading snug to column edges should join the table. A prose line directly above a table should stay plain. Currency-prefixed amounts should be read as figures. The test document generator now gives a wrapped header cell a 9% width instead of leaving it free, which probably makes such headings wrap across lines, and that case needs checking too.